When the cursor is in the last workout and that workout is empty, deleting it should move the cursor to the workout just before it, not to the first workout. The current test only uses two workouts, so it cannot tell these two results apart.

The case "delete in the last, empty workout" starts from "A[a 3x10] B" with the cursor at 1,1. It expects "A[a 3x10]" with the cursor at 0,1. With only two workouts, the previous workout and the first workout are both index 0. An implementation that always jumps to workout 0, or clamps the index the wrong way, would still pass. The neighbouring case for a middle empty workout expects the next workout to be shown. So the rule for the last workout is presumably to fall back to the preceding one, and nothing currently checks that. The deletion logic in the model or view probably still needs a look to confirm it computes the previous index rather than resetting.

I'll grow the fixture to three workouts: "A[a 3x10] B[b 3x10] C" with the cursor at 2,1. The expected result is "A[a 3x10] B[b 3x10]" with the cursor at 1,1, so the cursor lands on B's first exercise and the first-workout answer fails. B gets an exercise so that row 1 in B is a real exercise. The cases for the only workout and for a middle workout stay as they are.